The main window's Properties button does nothing, and the two volume sliders beside the video are empty placeholder widgets. A user cannot pick the capture device, audio buffer length or codec from the running program. Nothing is asked at start-up when no video source is stored. The remote side's microphone step requests have no local slider to move. Pressing Properties should open the devices dialog, with Cancel offered. OK should store the choices and Cancel should keep them. Both sliders should be real, working volume controls.

Today the main window header declares speakerSlider_ and micSlider_ as plain QWidget pointers. They only reserve space in the layout, which uses a fixed kSlider size. selectVideoSource takes no argument. It asks CLocalVideo::ChooseDevice for a device matching the stored name, and if none is found it shows a balloon. It never offers a dialog. onCommand has no case for ID_PROPERTIES, and there is no CPropertiesDlg anywhere in the main window.

I'll make the sliders CVolumeSlider. Each gets a background and its bitmaps, and is bound to the speaker or the microphone. I'll expose them through speakerSlider() and micSlider() so tests can reach them. Layout should use the slider's real size, and fall back to kSlider while the pictures haven't loaded. MSG_MIC_STEP then steps micSlider_.

The devices flow is large enough to go in its own source file, MainDlgDevices.cpp. It splits into several parts. selectVideoSource(bool startUp) tells the start-up path apart from the menu path. prepareDevicesDialog builds the dialog. runDevicesDialog shows it and reports OK or Cancel. keepCaptureFormat handles the capture format. showDevicesProperties is the entry point from the Properties button.

I'll keep the open dialog in a QPointer, devicesDlg_, not a raw pointer. runQuitSequence can then reject it if it is still up, the way it already does for the profile and about dialogs.

The edge cases are these. Start-up with no stored source should probably bring up the dialog, so the test fixture stores the test-pattern source to keep it away. The command should run only while the button is enabled. Cancel must leave audioBufferLength and compressorFourCC untouched. OK must write them through, and the capture's buffer length must follow. Cancel should be visible when the dialog opens from the menu. The tests should pin down these differences between Cancel and OK.